Extracting an archive currently overwrites whatever already sits in the destination folder, and its up-front checks are thin. Its free-space check leaves no margin, its size sum can be pushed past its limits, and it does not notice entries that share or overlap data. Extraction should never replace an existing file; it should write the new file beside it under a numbered name. It should refuse forged layouts and impossible totals before touching the disk, keep a free-space reserve, and tell the caller how many files it wrote and how many it renamed.

Today Run() rejects absolute and ".." names, then adds each file entry's size into FTotal, clamping each one to INT64_MAX / 4. That clamp does not stop a handful of entries from overflowing the qint64 sum. It then creates the destination and compares FTotal against QStorageInfo's bytesAvailable with no margin, so a "fitting" archive can still fill the disk to the last byte. Nothing checks whether two central entries point at the same local data, or whether data runs into the central directory, so a small file can expand many times over. Each file is then written under a temporary name and renamed onto its final path, replacing whatever is there.

I will sum the sizes as std::uint64_t with __builtin_add_overflow and refuse on overflow. A new CheckLayout() will read every local header, record where each entry's data starts in FDataStart, and refuse spans that overlap each other or reach past DirectoryStart(). CheckSpace() will require a reserve of 1 % of the disk and at least 100 MB, using statvfs instead of QStorageInfo. All of this runs before mkpath, so a refused archive leaves no folder behind. ExtractFile will take the folder and leaf separately so it can choose "name (2).ext" and onward, and it will count results into FSummary. Permission handling and the bound on volume probing also need a look to match the new header comment.

Extract's signature changes to return the summary, so the command-line Extract and the exchange test must take the new type. The hostile-archive test should cover Zip64 sizes that overflow the sum, a total that eats into the reserve, and twenty entries sharing one stream, all refused before the destination exists. Another test should show that an existing file survives and its twin lands as "name (2)".